The file-command tests have grown to repeat what other suites already pin down. The main window's closing test, the workbench scenario and the new-project walk already check dialog filters, log lines, panel text, menu enabling and map preconditions. Each small wording change now breaks several places at once. One test is also misnamed: its comment talks about an unwritable log, but its name talks about a cancelled Open. I want this file trimmed to what only it covers. Each remaining test should carry a name that says what it checks, and each gap should carry a short note saying where that case lives.

Right now most tests here check far more than their titles promise. UnsavedChangesAnsweredNoKeepTheProject sets UNDone as well as ProjectChanged and compares the first two log lines. SaveAsOnAnExistingFileAnsweredNoThenANewName checks the filter text, the panel file and three log lines. It also loops over cancelled Save As cases. ExitAndClosingTheWindow runs every answer through both fileExit and queryUnload. MapCommandPreconditions has rows for a missing base map and for the "dialog may open" path. Each of these duplicates checks that, as far as I know, sit in the window, workbench or walk-through tests. I still need to confirm that coverage before I delete anything.

The clearest fault is the test named OpenCancelledClearsTheProjectAndAsksForTheProjectFile. Its comment says an unwritable log is reported once as a warning and stops no command. Its body mixes that with Open-dialog details: the filter, the initial dir under Data/, UserCancelled and a cleared MapTitle. I'll rename it AnUnwritableLogWarnsOnceAndStopsNoCommand. It will keep only the points the comment makes: both commands reach their dialog, there is exactly one warning starting with the WriteLog 75 text, and errorsReported stays 0.

I could mark the overlapping tests DISABLED or loosen their assertions instead. Both options leave noise and still couple this file to log wording. I'll delete the duplicated checks outright and leave a one-line comment wherever a case now lives elsewhere.
- The Exit test keeps only Yes with no project file followed by a cancelled Save As. That path is the one that involves file commands. Cancel, No and an unchanged project belong to the main window's closing test.
- MapCommandPreconditions loses its no-base-map rows and the icon check. The rows about units, vector maps and calibration stay.
- SaveAfterAFailedOpenNeverReplacesTheUnreadableFile keeps the menu's fileSave and drops saveButton, which belongs to the window test. It now expects exactly one file request with an empty initial name.
- OpeningAProjectEnablesNewAndOpenOnlyForMultipleProjects, NewExplainsThenAsksForTheProjectFile and MapTitleFromTheInputBox go entirely. I need to check that their behaviour is covered elsewhere, probably in the scenario walk.

Trimming must not lose the one thing a Save As test exists for. Answering No to "Overwrite?" has to leave the existing file untouched. So I'll add a check that its bytes are still "[Project]\r\n". I'll keep the overwrite box, the final ProjectFile, and the count of two file requests. In SaveAsksBeforeOverwriting I'll drop the Yes row and keep No and Cancel, which are the cases that must not write.

The same pruning applies to the neighbouring suites that change alongside this one. The grid-export test drops its command walk and swaps its ordinary-value rows for the width and negative-zero edge rows. The project-file write test keeps the missing-folder failure and leaves the full-disk case to MalformedInput. The results report moves to a fixture and drops the no-decay and two-digit cases. Headers that are no longer used, such as QFile, functional, QDir and write_limit, get removed where they fall out.

What remains should pin down behaviour specific to these commands:
- Answering No keeps ProjectChanged and MapTitle and requests no file.
- An unwritable log warns once without counting as an error.
- Overwrite No preserves the old bytes.
- A failed open never lets Save replace the unreadable file.
- Exit with Yes followed by a cancelled Save As returns false after exactly one Save data? box and one file request.

After editing I'll build and run the suite, checking that nothing refers to a removed helper and that no lambda is left unused.